Some test sources drift from the project's clang-format style. In the update wizard test, the header under test is not included first. Two statements run past the column limit: the optional screenshot save and the directory-count check. Similar drift shows up in other test files. I want these files to come out unchanged when the formatter runs, so a formatting check can be enforced and real changes aren't hidden among whitespace noise. Test behaviour must stay exactly the same.

The update wizard test includes gtest and the Qt headers first and only pulls in "update/update_wizard.h" further down, next to "update_fixture.h". A blank line also splits the Qt includes from <chrono>. The formatter's include ordering, probably set up to treat the header under test as the main include, wants it at the top in its own block. The Qt and standard headers then merge into one sorted group, and the fixture header stays in the local block. In InstallsTheOfferedUpdate, the PAVORIK_WIZARD_SHOT guard and its save call sit on one line that is too long. In RefusesATamperedFile, the std::distance check over the directory iterators is also too long.

I'm choosing to run the formatter rather than hand-edit, so the result matches what the tool produces. The guard body moves onto its own indented line. The expected value of 1 wraps under the open parenthesis. Moving the wizard header first is harmless here because it only changes the order of includes, and compiling it first also checks that the header builds on its own. Nothing changes in the logic: the same assertions, the same counts, the same message checks. The other test files get the same treatment: vectors and tables re-wrapped, includes sorted, comment spacing fixed. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.